Decoding and encoding JSON strings is slower than it should be. Finding the next quote, backslash or control byte stops a word-at-a-time check as soon as a word contains one, then walks that word byte by byte. Copying a string's plain run is done byte by byte. Every decode also scans the whole input for NUL bytes before parsing starts. I want plain runs found and copied a word at a time, without that extra pass. The results must not change: every string must round-trip exactly, and a NUL byte anywhere must still be rejected with "a NUL byte" at its exact offset.

Right now HasSpecialByte only answers whether a word holds a '"', a '\\' or a byte below 0x20. SkipPlainPadded then finds the byte with a byte loop using IsSpecialByte. DecodeRecord starts with a memchr over the whole input, because RapidJSON treats NUL as the end of input. If memchr finds one, DecodeRecord returns "invalid JSON at offset %d: a NUL byte". That is a full extra pass on every record.

I want the word test to return the marks themselves, so the position comes straight from std::countr_zero. The catch is the subtract trick: a borrow runs upward, so bytes above the first special byte can be marked falsely. Only the lowest mark is exact. I will use only that one, and the reading depends on the little-endian load. For copying, I store whole 8-byte words while scanning, so bytes past the stop point may be overwritten, but never past q + (end - p), and nothing is read outside [p, end). For a tail shorter than a word, when the run is at least 8 long, I reload the last 8 bytes. That overlaps bytes already copied, which are stored again with the same values. I shift the mask right by the overlap so earlier bytes are not counted twice. Runs under 8 bytes fall back to a byte loop. NUL is below 0x20, so the scanner already stops on it inside strings, which is why dropping the memchr pass is attractive. I still need to check that whatever replaces it reports NULs outside strings too, such as between members, at the same offset and with the same text.

The edge cases are a special byte in the first or last position, a special byte right at a word boundary or inside the overlapping tail, and empty strings. Two specials matter as well, because a false mark above the first one must never be taken for it. The multi-byte character é matters as a non-ASCII case that must pass through unchanged.

The tests should pin down NUL rejection at offsets 14, 12 and 9: after the object, inside a string, and between members. They should also run a round trip for every length from 0 to 24 and every insertion point. That covers one to three words and all tail lengths. Each case uses each special, with a second copy before or after the first when the length is over 2. Each encoded document must parse with encoding validation, give back the same fileName, and decode through DecodeFileJSON to the same Name.